When a test session tears down, it sends SIGTERM to its helper processes (the X server and the window manager) and then waits for each with no limit. A helper that misses or ignores the signal leaves the test hanging until the test runner's own time-out, which hides whatever the test proved. Teardown should always finish within a bounded time, even when a helper misbehaves.

Right now ~XSession closes the display. It then loops over wm_ and server_, and for each positive pid it sends SIGTERM and makes a blocking waitpid with no options. If either process never exits, the destructor never returns. I want a grace period followed by SIGKILL. After SIGTERM I poll waitpid with WNOHANG about every 10 ms until a deadline measured on steady_clock. If the deadline passes, I send SIGKILL and do one blocking waitpid. That last wait is fine, because SIGKILL cannot be ignored, and it also reaps the child so no zombie is left.

I'll put this in a small helper inside x_session_detail, next to IgnoreErrors. The destructor's loop then becomes a single line. The pid <= 0 guard moves into the helper. I'm choosing ten seconds of grace, which is generous for a clean shutdown but still far below a runner time-out. Polling needs std::this_thread and std::chrono, so I have to check that the includes are there. A test should pin down two cases: a helper that traps SIGTERM is still ended and reaped within the grace, and a well-behaved helper returns promptly.